The equip-tool, item-pickup and item-drop behaviour leaves are still unbuilt. Right now they fail straight away, so every task that depends on them fails with its state's reason. That covers woodcutting with a claimed tool, stockpile hauls, build-site hauls, craft hauls and exchange deposits and withdrawals. Elves need to actually take their claimed tool, pick up a stack and deliver it to its destination. Failures should leave a readable log line. Exchange deliveries come from a layer above behaviour and must do nothing until the runtime provides them. The new behaviour needs tests.

Right now update_node sends Kind::EQUIP_TOOL, ITEM_PICKUP and ITEM_DROP to update_unbuilt_node along with ATTACK, EAT and SLEEP. They fail so the task fails with a reason rather than hanging. That was a placeholder. Tool-using woodcuts and every haul flavour depend on these three leaves, so none of that work can finish yet. I'll give each one its own update function, declared next to update_craft_node, and send the three cases to them directly. ATTACK, EAT and SLEEP stay on the unbuilt path.

Exchanges are the awkward part. Their logic lives above the behaviour layer, and I don't want behaviour to include economy headers. The registry header already uses a call-site pattern (elf_work_call_sites), so I'll add a small struct of two function pointers, one for deposit delivery and one for withdrawal delivery. Both default to null. The runtime's init fills them with exchange_deposit_delivery and exchange_withdrawal_delivery from exchange_requests. While they are null, a deposit or withdrawal drop reports failure and touches nothing. A test that places an Exchange without installing them covers that: the task keeps its itemid and the stack stays reserved.

For the equip leaf: when the task's claimed tool has the requested capability, the elf takes ownership of the stack. The reservation is cleared, claimed_tool_id is reset, and equipped_tool_id is set. If the claimed tool is already the one in hand, it simply stays equipped. A mismatch, such as an axe asked to mine, fails and leaves the stack on the ground and reserved. The test should also check that an equipped axe halves the woodcut time. The existing cut takes some number of ticks, and with the axe the test expects 50.

Pickup needs free hands and a live stack. If the elf already carries something, pickup fails and the ground stack keeps its chunk-group owner. Once the cargo is dropped, the same call succeeds. A missing stack logs "haul.pickup failed: missing stack task=… stack=… type=StockpileHaulTask". The test should match that line exactly, because log text is what we debug from.

Drop splits by task type. A build site takes only what its needed_materials still ask for. The remainder stays carried and reserved, and a stack that is used up ends at count 0, marked DESTROYED and no longer reserved. A stockpile drop moves the stack to a stockpile owner at the task tile, clears the reservation, resets itemid and puts haul_state back to START. A craft drop hands the stack to the workshop owner. Each failure gets one distinct line: wrong stack type versus the expected class, a missing stockpile, a missing block with its location, and a missing workshop reference. A table-driven test will loop over all of these with LogCapture and assert that exactly one line is emitted per case.

For test support, I'll add a helper that spawns logs far from the tiles the tests use, so nothing merges, then transfers them to the elf and marks them reserved. A second helper spawns an axe, a third builds a woodcut task with a claimed tool, and the stockpile case uses install_stockpile_item_services. The registry comment should state the threading contract: the pointers are filled while no group steps, and each entry runs on the dropping elf's group thread and takes the cross-group guard itself.